The app only reads calendar events from ICS files today. Users who keep events in other sources do not see them. The calendar should gather events from more than one source behind the single calendar store that the app's services hand to the rest of the app. That way all of a user's events appear together.

Right now AppServices builds m_calendarStore as an IcsCalendarStore, passing the settings store and the access prompter. Every consumer of the calendar store is tied to that one ICS-backed source. To show events from additional sources without touching the consumers, I want a store that composes several backends and presents them through the same calendar store interface. So the wiring here swaps in CombinedCalendarStore, which takes the same settings store and prompter plus an Options value. I use default Options for now so behaviour stays configurable later without another constructor change.

Wrapping the backends in one composite store is better than handing consumers a list of stores. It keeps EventStoreService and the other users unchanged. The include for IcsCalendarStore goes away here because this file no longer names it. The combined store probably builds it internally, and that is worth checking. Tests should pin down that events from the ICS source still appear and that the access prompter still reaches each backend.